The test-name generator lambdas in the INSTANTIATE_TEST_SUITE_P calls of the INI lookup tests call their parameter `info`. This is a vague name, and it may collide with or shadow another `info` name elsewhere. The parameter should have a clearer name that still produces the same test names.

Each of the two INSTANTIATE_TEST_SUITE_P calls ends with a lambda that takes the gtest param info object and returns std::string(info.param.name), so every LookupCase is named by its own name field. The name `info` is generic. It may also clash with a nearby `info` identifier or trip a shadowing warning, which I still need to check. I'll rename the parameter to `test` in both lambdas and leave the bodies the same.

I considered a shared named functor or helper instead of two lambdas. That would add a new symbol for a single expression, so a plain rename is the smaller change. Behaviour does not change: the generated test names still come from param.name. The tests need no new assertion. A build with warnings enabled is enough, and the test list should show the same names as before, such as NameBlanksDropped and LongValueWhole.